The device drivers for the Rilvane and Daskel hardware spell constants inconsistently. Some are lower_snake_case, such as position_texts, axis_count and the local string views in is_axis_notice. Others are SCREAMING_CASE, such as LF, CR and RF_RECEIVER_BANNER. A few already use the k-prefixed CamelCase form, such as kDeviceRows and kAxisRows. A reader cannot tell from a name alone whether it is a constant, a variable or a macro. The project's naming style should apply across these drivers: every compile-time constant should look the same, and behaviour, message texts and values should stay exactly as they are.

In this RilvaneV4 driver the anonymous namespace already declares kDeviceRows and kAxisRows in the k-prefixed CamelCase form. Next to them, position_texts is a lower-case constexpr PositionTexts holding "Invalid axis index string", "Invalid axis index" and the highest axis digit '8'. is_axis_notice builds three local constexpr string_views named head, not_reported and spc, then matches "Axis N has not reported" for axes up to 8 and the SPC-transmitter notice for axes 1 to 8. The class body uses names from shared headers: LF, RF_RECEIVER_BANNER and axis_count. Names in three different styles sit side by side.

Nothing is broken at run time. The inconsistency still has a cost, because the SCREAMING names read like macros even though they are probably typed constants, and the lower-case ones read like mutable variables. I want one convention, the k prefix that kDeviceRows already follows, so that I change as few names as possible and line the rest up with what is already there.

An alternative the code itself suggests is to go the other way and lower-case everything, or to hide the shared LF and banner behind local aliases so only this file changes. Aliases would leave the shared headers as inconsistent as before and give each constant two names. Lower-casing would rename kDeviceRows and kAxisRows in every driver as well. So I rename at the definitions: kPositionTexts, kHead, kNotReported and kSpc locally. The shared ones become kLf, kCr, kRfReceiverBanner, kMultiplexerBanner and kAxisCount. Class-scope constants such as the RilvaneV3 transmitter-list limits become kTransmitterListIdleReadLimit and kTransmitterListLineLimit.

That means the change cannot stay in this file. Whatever header defines LF, CR, the banners and axis_count has to change together with every user. That includes the RilvaneV3 driver with its CR-terminated transmitter list and the Daskel multiplexer with its mm and inch scale factors and echoed-setting length. It also includes the reply-text tables, where highest_axis_digit, invalid_axis_index and the ValueText arrays get the same treatment. Each driver probably defines its own axis_count member, which is why the same short name works in each. I still need to check that every renamed member is renamed in its class declaration as well.

Some names in this file are not constants, and I leave them alone: status_command, parse_axis_status, decimal_byte and the helpers are functions or other identifiers, not constants. The edge case to watch is name collisions. A local kHead or kSpc could shadow something at namespace scope. kPositionTexts is defined separately in each driver's anonymous namespace, so it does not clash, though I should check that no shared header already declares a kPositionTexts or kLf with a different meaning.

Since no value, string or comparison changes, the compiler is the main check, and the existing driver tests should pass without edits. Any test that reaches the old shared names, such as the transmitter-list limits or axis_count, needs the new spelling. It is worth keeping tests that pin the observable texts: the "Invalid axis index" replies with digit '8' here, '3' for the Daskel multiplexer, the axis-notice bounds 0 to 8 and 1 to 8, and the LF versus CR line endings. Those tests show that the rename changed only spellings.